The command-line front end and the main window's "Aktuální jako" menu each keep their own idea of what the number representations are. The CLI has its own list of representations and its own loose settings for own base, places and fraction sensitivity. The result is two vocabularies and two sets of limits that can drift apart. The CLI's `as` command and the `--base`, `--places` and `--sensitivity` options should use the same representation kinds, settings and bounds as the GUI, so both always agree.

Right now the CLI options header declares its own enum, `Representation { Bin, Oct, Hex, Base, BaseWithPlaces, Fraction, Roman }`. It also keeps three bare ints on `Options`: `numBase = 12`, `numBaseDec = 6` and `zCitlivost = 3`. The parser checks them against literal ranges of 2–32, 1–16 and 1–9. The numbers layer already has a representation kind and a settings struct that the window uses, and the positional-systems code checks against named bounds. I'll include "numbers/representation.h", drop the local enum, and have `Options` hold the shared `Representation` (defaulting to `Binary`) and a `RepresentationSettings` member instead of the three ints. No name clash forces it, but I'll rename the command `Represent` to `As`, which matches the `as` word.

Other things have to follow. The word table maps bin/oct/hex/base/based onto `Binary`, `Octal`, `Hexadecimal`, `OwnBase` and `OwnBaseWithPlaces`. The option handlers write into `representationSettings.ownBase`, `ownBasePlaces` and `fractionSensitivity`, bounded by the shared min/max constants rather than literals. Whatever executes `Command::As` probably still reads the old fields and needs a look. The default values now come from `RepresentationSettings`, so I should check they still match 12, 6 and 3. Tests should pin each word to its kind, bounds rejection at the edges, and the defaults.